The service report has to name the workshop that did the work, but the program keeps no workshop name or address anywhere. Each time someone prints or saves a report, they would have to type both again. The name and the multi-line address should be saved in the program's settings file after a report is produced, and offered again the next time a report is made.

The settings wrapper currently stores only simple scalars through IniFile: the COM auto flag, the port, the last dialog folder and the sort-by-name choice. Each one is a single ReadString, WriteString or WriteBool on a section and key. A workshop name fits that pattern. The address does not, because it is several lines and an INI value cannot contain a line break. I could escape the newlines inside one value. Instead I'll keep a fixed number of keys, ADDRESS1 up to kWorkshopAddressLines (four), one per line, so the file stays readable and editable by hand. Reading joins the non-empty keys with '\n'. That means a blank line in the middle of an address disappears on the way back, which seems acceptable for postal addresses. Writing splits on '\n'. The last key takes whatever remains, with its line breaks replaced by spaces, so a fifth line is folded into the fourth instead of being lost. I always write all four keys, so a shorter address blanks out lines left over from an earlier, longer one. std::replace needs <algorithm>.

The main form reads both values to prefill the service report dialog. It stores them back only when the user chooses to print or save a PDF, not when they cancel. A '\r' from pasted Windows text would pass through unsplit, which probably still needs a look. Tests should cover a round trip of one to four lines, five or more lines folding into the fourth key, a shrinking address clearing the stale keys, and an empty address.